Today `TnvCueLine --report PATH` exits with status 1 and prints nothing when the report cannot be made. This happens when the path does not exist at all, and also when the crew pack's text file is missing or cannot be read. A user cannot tell a typo in the path from a broken pack. The report should say on stderr which file failed and why, in the system's words, and still exit 1.

`runReport` builds a `CCrewPack`, points it at `crewPackFolderFor(path)`, and returns 1 if `loadCrewPack()` fails, without writing anything. There are two causes, and I want each to get its own message. The first is a path that does not exist. I check it with `stat` on `fsx::resolvePath(path)`, so a name whose letter case differs on disk is still found the way the editor finds a pack. If that fails, I print the path through `fsx::toDisk` with `strerror(errno)`. The second is a load failure. There I name `pack.textFilePath()` and find the reason by trying `fsx::openRegularFile` on it myself. If that call gives a descriptor, I close it and say the file "cannot be read", because the open worked and the fault is in reading or parsing. If the call is refused with EINVAL, which I take to mean a FIFO or device that is turned away before opening, I say "not a regular file". For anything else I use `strerror(errno)`. The messages follow the existing "TnvCueLine: path: reason" form. I also need to confirm that `openRegularFile` does set EINVAL in that case.

I prefer repeating the open over threading an error code out of `loadCrewPack`, since that would mean changing the pack's interface for the sake of one caller. Because the cause is worked out after the load fails, the file could have changed between the failed load and this second open, so the reason might not match. That is acceptable for a diagnostic. Tests should cover a nonexistent path, which should exit 1 with the ENOENT text. They should cover a pack folder without a text file, which should name that file, and a FIFO in place of the text file, which should say "not a regular file". A pack that loads normally must print nothing to stderr.